Today, applying the time signature and anacrusis from the options dialog changes the song through a generic "change marks" back door on the app context. That path bypasses the session's edit bookkeeping, and the display key and other view state are changed the same way. These song changes should go through the session's ordinary edit path, like every other editing rule. Then the views and history see them consistently, and the dialog header keeps only the parsing of its boxes.

The header currently declares TimeSignatureEntry, ApplyTimeSignatureEntry and AnacrusisOf next to the box readers. ApplyTimeSignatureEntry writes beatsPerMeasure only when the entry has one. It always writes ticksPerBeat, sets each user part's first element start to minus the anacrusis when the part has notes, then calls RecalcTimes and BuildScoreList. The options dialog reaches it through ctx_.changeMarks, a template on AppContext. That template wraps any lambda in session.edit and forces EditOutcome::Unchanged, so there is no dirty mark and no history step. This is a back door for arbitrary song mutation. The other callers also use it for the display key, current part, cursor and selection.

I'm moving the entry struct and the apply/anacrusis functions into editing/time_signature.h as an editing rule. The dialog then calls ctx_.session.edit(ApplyTimeSignatureEntry, entry.value()) directly, and this header includes the new one so ReadTimeSignatureEntry still returns the same type. That keeps the dialog header about parsing text, and changeMarks can then be deleted. Other call sites switch to setDisplay, setCurrentPart, setSourceCursor and dropSelection, and tests use SongUnderTest. The new rule probably has to report its own outcome, which I still need to check. A test should pin down three things: a zero numerator keeps the song's beats, an empty part is left alone, and the anacrusis read back matches what was applied.